Several statements in the MEGA support code (`CMegaSupport`) do not match the project's automatic formatting. The request-building lines in `DeleteNode`, `OpenFileForUpload` and `CompleteUpload` are wrapped by hand and inconsistently. The ranged `ExecutePost` call and the error message in `DownloadFile` are set out in a way the formatter would rewrap. Running the formatter over the file therefore produces changes, which clutters later reviews and hides real edits among layout noise. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Today the file mixes hand wrapping with formatter-style wrapping. In `DeleteNode` the JSON request string is split in the middle of the concatenation, with the continuation aligned under the opening quote. `DownloadFile` builds the ranged path inside the `ExecutePost` argument list and breaks it at an odd point. It also puts a long `AppendError` call on the same line as its `if (code == 0)` guard. `OpenFileForUpload` wraps the `ChunkCipher` construction and the upload request in yet another style. `CompleteUpload` breaks its `p` request at places the formatter would not choose. None of this is wrong in behaviour, but each of these spots is likely to change when the formatter runs, so the file is not stable under it.

The probable cause is that these lines were edited by hand without running the formatter afterwards. I want to apply the formatter's own layout, not re-wrap by eye. That way the next formatter run on this file is a no-op. It also stops reviews of later behavioural changes from picking up unrelated whitespace churn.

The code invites a tempting alternative: build these JSON requests through a small helper, or split them into named pieces, so they stop being long concatenations. I am not doing that here. It would change how the strings are built and needs its own review. This task should touch layout only, so the concatenations keep exactly the same operands in the same order.

The edge cases are about not altering meaning while moving tokens. Every string literal and escape in the requests must stay byte-for-byte the same. That covers the `\"i\":\"` pieces, `\"ssl\":\"0\"`, `\"t\":0` and the closing `\"}]}]`. Only the break points between `+` operators may move. The braceless `if (code == 0)` in `DownloadFile` will have its `AppendError` call moved to the next line. That is still a single guarded statement, and `buffer.clear()` and `return 0` still run for every failure, so control flow is unchanged. The `ChunkCipher` arguments, `Words(upload_key_.begin(), upload_key_.begin() + 4)`, `upload_key_[4]` and `upload_key_[5]`, keep their order. Other files may carry the same drift, and they probably deserve the same treatment in the same pass, but that still needs a look.

For verification, the existing tests should pass without modification, since nothing observable changes. What is worth pinning down is that the file stays stable when the formatter runs again over it. Ideally a test would also capture the exact request bodies sent by `DeleteNode`, the upload request in `OpenFileForUpload`, and the completion request in `CompleteUpload`. Another would capture the ranged path `path + "/" + start + "-" + end` passed to `ExecutePost`. Together these confirm that the rewrapped concatenations yield identical strings.